Several sources, including the header that declares the transfer list's custom item roles, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews and probably fails any format check. The files should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the TransferRole enum, each enumerator has a trailing comment that describes its value and, for all but Vid, whether the queue model, the history model or both use it. These comments are aligned with two spaces after the longest entry, "Vid = Qt::UserRole,". The formatter aligns them with one space, so it shifts the whole comment column left by one. The same formatter pass also rewraps long calls and signatures in the delegate, the DBManager history insert, the transfer page test and the benchmark's printf calls. Some lines get split and others get joined, so the line width it applies probably differs from the one that was used by hand. I will accept its output as it is and not hand-tune individual lines, because hand-tuning would just be undone by the next run.

Nothing semantic changes here. The enumerators keep their order, so Vid stays at Qt::UserRole and every later role keeps its value. The comment text stays word for word. Every call keeps the same arguments. The build and the existing tests should behave exactly as before. The only new thing to confirm is that running the formatter again over these files leaves them unchanged.